In the text viewer, saving with the save key writes a modified note, but the word counter keeps describing the file as it was before the save, so users see stale counts or state. The header, subheader and line-rule shortcuts also insert markup through raw numeric rule codes. Saving should refresh the word counter to reflect the saved file, and the rule shortcuts should go through the shared markup path with readable, named commands.

OnSaveKey currently calls SaveIfModified only when TextViewerCurrent() is true, and nothing afterwards touches the word counter, so whatever it showed before the save stays on screen. I'll restructure it into an early return when no text viewer is current, then call SaveIfModified and RefreshWordCounter(true). My reading is that passing true tells the counter to treat the file as saved. I refresh even when nothing was modified, because an unconditional refresh is cheap and keeps the counter honest either way. That needs the counters header included. A test should check that after a save key press on a modified note the counter reports the saved state, and that no refresh happens when a non-text viewer is active.

OnCtrlL, OnHeaderRule and OnSubheaderRule pass the magic numbers 29704, 29699 and 29700 to InsertMarkupRule. I'll route them through ApplyMarkup with CMD_MARKUP_LINE, CMD_MARKUP_HEADER and CMD_MARKUP_SUBHEADER from the markup command header, so the meaning of each rule is named in one place. I'll keep the spreadsheet branch of OnCtrlL unchanged. I still need to check that those constants map to the same commands the old numbers triggered, so the inserted markup doesn't change.